The generated doc comment on C# caller methods that return a view says the result always borrows the caller's arena. That is only true through a virtual machine; a native plug-in returns a view of its own memory. The comment should describe both paths so readers don't misjudge the view's lifetime.

Right now csharp_caller_method writes a summary over every method where returns_view(f, types) holds. The summary says the result borrows this owner's arena and stays valid until the next arena-backed call. That describes the virtual machine path only. When the callee is a native plug-in, the view points at memory the plug-in keeps, so the promise is wrong for that case. Records of plain numbers and enums are copied out whole, so they need no doc and the condition stays as it is. I only change the wording. The summary should say the arena lifetime applies through a virtual machine, and that natively the view points at what the plug-in keeps. I'll keep the text.owner substitution so host callers and guest peers each name themselves.

The Rust callers and the C++ host callers have to carry exactly the same three-line wording as each other, and one shared test searches each language's generated host file for that language's own copy. That test should count one copy of the doc per view-returning function in each language. The existing C# peer tests and Rust tests that quote the old sentence need updating. The C# output has no separate type-level arena summary, so the cross-language check for that summary can leave C# out.